A box resting on a triangle mesh trembles and never settles. The collider hands back a different handful of points each step, so the box's support keeps shifting. The box should rest still on a mesh, held by a steady, well-spread set of contacts.

Today, a box on a triangle list falls through to the generic dCollide call in Collide, capped at MaxContactsPerPair. ODE stops at the first points it meets, and which points those are changes from step to step, so the resting box trembles. The hull-mesh path already solves the same problem. It gathers every contact and thins them with a selector that keeps the deepest one, then repeatedly the one farthest from those already chosen, so a face keeps its outline. That selector, Chosen, sits in an anonymous namespace in the other file. I move it into KarmaKit as ChooseContacts and declare it in this header. That is better than copying the logic into a second place.

For box-on-mesh, Collide then asks ODE for many contacts and passes them all through ChooseContacts. ChooseContacts already returns 0 for an empty list or a non-positive `most`, so a miss stays a miss. The header comment repeats the function's comment; it says "points" instead of "corners" because contacts from a box are not only hull corners. A test should rest a box on a mesh over many steps. It should check that the box stays still and that the contact set stays the same and holds at most MaxContactsPerPair contacts.